Today a report run can only filter on its master data source. Filters are wanted on details and subdetails too. The run then also needs a way to decide, per run or from the report's stored "Mostrar masters sem detalhes" option, whether a master with no detail rows passing the filter still prints. Without that choice, filtered detail output is confusing.

RunInputs already resolves one per-run override against the report's stored options. wantsTotalsChart returns totalsChart when it is set and otherwise reads ReportOptions for reportRow(). I give the new showEmptyMasters optional the same shape in wantsEmptyMasters, so a run can force the behaviour either way while an unset value falls back to ReportOptions::showEmptyMasters(). ReportOptions has to expose that accessor, and I still need to check that it reads the right stored column.

The runner also has to know whether any detail filter is active at all. Only then does hiding empty masters matter. The composed TFilterText entries now carry masterId, which is nonzero for a detail or subdetail, so filtersDetails is just a std::any_of over filterTexts. It looks for an entry with a nonzero masterId and a non-empty description. An entry with no description means the composition produced no condition, so it must not count. Tests should pin down three things. The override beats the stored option. A master-only filter reports false. A detail entry with an empty description reports false.